The sandbox's seccomp filter only covers system calls that its libseccomp knows by name. Calls newer than that library, such as setxattrat, pass through unexamined. They should fail as "not implemented", and the sandbox probe should show this so a test can check it.

The probe in this file reports how the sandboxed child fares with a set of calls: read, kill on the parent, prlimit on the parent, and more. Each result goes out as a Line. The filter is built with libseccomp, which resolves calls by name. A call number newer than that library, like setxattrat at 463 on x86_64, therefore falls under no rule, and the filter cannot tell what it would do. The fix lives in the filter setup: walk call numbers up to a bound, and for each one the native arch cannot resolve, add an ENOSYS errno rule. That also covers calls we have never heard of, which naming them one by one cannot do.

For the probe I add a "newer_call" line. It issues raw syscall 463 with AT_FDCWD and the folder path, and it is built only under __x86_64__, because the number is arch-specific. It goes after prlimit_parent and before the rlimit checks. The test expects ENOSYS when the key is present and skips the check when it is absent, so other architectures still pass.